A body with forces disabled is meant to stay pinned at its start matrix. That only holds when the world takes one step per frame. With a fixed frame frequency, a long frame runs many steps, and the pin is reapplied only once per frame. Between those steps the pinned body falls under gravity and is dragged down by whatever is jointed to it. A pinned anchor should hold still through every step, and the bodies hanging from it should swing around it. Once unpinned, it should fall normally.

Today `GetMatrix` handles `disableForces` by zeroing the body's velocity and putting it back at its start matrix. This happens once per frame. A world set with `SetFrameFrequency` can take many ODE steps inside one frame. In those steps the pinned body is an ordinary dynamic body: gravity pulls it and the joint with the hanging body pulls it down. The reset at the next frame hides this only partly. Meanwhile the hanging body has swung around a moving anchor, so the ball joint's length and the anchor's position drift.

I could reset the pose inside every step, but the per-step loop belongs to the world, not the body, so I won't tie the body into it. ODE already has the right tool. A kinematic body takes no force from gravity or from joints, moves only by its velocity, and acts as infinite mass to the bodies joined to it. Since the pin holds the velocity at 0, a kinematic pinned body stays exactly put. I'll add a small helper, `HoldWhilePinned`. It switches the body with `dBodySetKinematic` or `dBodySetDynamic` to match `disableForces`, and does nothing when the state already matches or there is no body. I'll call it in `GetMatrix` before the pin logic, so toggling `SetIfDisableForces` takes effect on the next frame. I'll also call it in `InitializeBody` right after the body's mass is set, because a rebuilt body comes back dynamic. The header comment gets a note on pinned bodies.

The test uses a frequency of 100 and a pinned anchor with a ball joint to a hanging body. It advances through `CallChannel` with no frame in between. The anchor's ODE position must equal (0, 5) exactly. The hanging body must stay about 2 from it and must have swung below 4. After unpinning, the anchor must fall.